The JPEG decoder has its own size limits for decoded pictures, and card rendering to an image has none. So a card that is very large, or the largest region at the highest zoom, can ask for a picture of over a gigabyte. Every picture we make should obey one shared size bound, and a card that is too large should give a null image.

Right now decodeInto reads the JPEG header and rejects the image when either side is zero, when either side is above the file-local kMaxSide, or when width times height is above kMaxPixels. These constants live in this file only. renderCardImage in the card-rendering code has no check at all. It builds a QImage from the card's width and height, each clamped to at least 1, and fills it. The header check matters because a few damaged bytes can claim a huge size, and the decoder would then allocate hundreds of megabytes filled with grey.

I will not copy the constants into the renderer. Instead I will move the bound into isPlausibleImageSize in imaging/Dib.h and call it from both places. That way the limit cannot drift between the two. The JPEG check keeps its old behaviour only if the helper still rejects zero sides, so that needs a look. The renderer now returns a null image, and its callers probably need checking to see that they handle one. Tests should pin a zero-width header, sizes just over and at the limit, and a huge card returning a null QImage.